A transfer run asks the database once for every new contract's organisation and every new partner's kind. On a large run with thousands of different contracts and partners, that is thousands of small statements. The run should read the whole table once when it is clearly asking about many keys, and keep asking key by key when it only needs a few. The answers must not change. A failing organisation look-up must still end the run, and a failing partner look-up must still mean "no kind". A partner table that cannot be read whole must not break anything.

Today the transfer run keeps its own small class, IskanjeZaPrenos, inside the run's source. It wraps IskanjeVBazi and keeps two hashes, one for contracts and one for partners. The first time a key is asked it runs the matching statement and keeps the answer, so a key asked again costs nothing. A new key always costs one statement. The comment on the class says a failing organisation look-up is not kept, because it ends the run. TekPrenosa::delajVTransakciji builds this class and hands it to DatotekaGk. The run therefore costs one round trip per distinct contract and one per distinct partner.

I want one reusable look-up, IskanjeSPomnilnikom, next to IskanjeVBazi. It keeps the same per-key memory, but after a threshold `prag` of distinct keys asked one by one, the next new key makes it read the whole table in one statement. From then on that kind of look-up runs no statement at all. I keep a threshold rather than always reading everything. A small run touching three contracts should not pull the whole organisation join. Always going key by key is exactly the cost I want to cut. The class also exposes organizacijeVse() and partnerjiVsi(), so a test can tell whether the whole table was read. The run's private class goes away, and the run constructs IskanjeSPomnilnikom with its default threshold.

The main thing to keep is that the answers are identical to the statements one by one. That covers a contract without an organisation, such as an ORG row with a NULL KNTORG. It covers an unknown contract, a negative key and zero, and the same key asked twice. A key missing from the whole table must answer the empty string, just as the single statement does. The whole-table read has to produce exactly the same text for each key, padding included. One expected answer is " 20 ", so I must not trim or reformat anything.

Failures are the delicate part. An organisation look-up that fails one by one must still throw Napaka and end the run, and an answer already kept stays kept. A partner look-up that fails one by one gives the empty string, as before. If reading the whole partner table fails, I don't want the run to die over something that used to be a harmless "no kind". The look-up falls back to asking one by one, that failure is again no kind, and partnerjiVsi() stays false. Partners answered earlier keep their answers. What a failed whole-organisation read should do probably matches the single statement, which throws, and that still needs a look when I write it.

The tests pin this down through behaviour. The first test asks a fixed mix of contracts and partners with `prag` at 0, 1, 3 and a large value, and compares each answer with IskanjeVBazi. There are 8 distinct contracts and 5 distinct partners, so the whole table is read exactly when `prag` is below those counts. The second test shows that nothing runs after a whole read. It drops ORG and OSB, and the lookup built with prag 0 still answers new keys correctly. A lookup built with the default threshold keeps what it already asked, throws for a new contract, and gives an empty kind for a new partner. The third test drops OSB before the whole partner read, checks the fallback, and checks that partnerjiVsi() is false.

Nothing else in the run's output should move, so the existing transfer tests should pass unchanged. I still need to check that the header declaring IskanjeVBazi also declares the new class and its default threshold. I also need to check that the run's source no longer needs QHash for the removed class.